The window's views and panels are each built with their own long list of pointer arguments, such as the store, engine control, runner, host and setup. Many of them are nullptr or padding, and the order differs from one constructor to the next. Tests like the image settings ones must know each argument order. Views should instead take one shared bundle of the window's pieces, with named fields, so callers state only what a view uses.

Today `ImageSettings` takes the job store and the engine control as two positional pointers, and the tests pass `&store` with either `m_control` or a local `&control`. Elsewhere it is worse. `AdminPages::make` takes the store, three nullptrs and the control. `SetupWizard` takes a row of pointers with nullptr holes. Each view picks its own subset and order, so adding a dependency means touching every caller. The earlier test fixture struct named `WindowPieces` is being renamed so the name can go to the shared bundle in ui/widgets/WindowPieces.h. Views will read the fields they need from that bundle.

In this test file I only switch the four `ImageSettings` constructions to the bundle, using designated initializers `.store` and `.control`. That keeps each call short and names what the panel reads. Every field not named is left empty, so `ImageSettings` must not read any other field without a null check. That needs a look in its constructor. The field order in designated initializers has to match the declaration order, with store before control. The tests keep asserting the same things: the ended count, the delete-all button, the confirm refusal, the loaded label and release button, and the model field's visibility. So the tests pin down that behaviour does not change when the panel is built from the bundle.